Today the simulator writes its state file only on exit, or at most every 200 ms after a change. An idle box that has loaded or been prepared but not changed has nothing on disk. So it cannot be inspected mid-run without killing it. I want a way to ask a running simulator to write its state file right away, sending it SIGUSR1, while it keeps serving the port normally.

At present RunSimulator installs OnSignal for SIGTERM, SIGINT and SIGHUP, and blocks those outside ppoll so a stop can't slip between checking g_stop and the wait. State is written on exit and throttled after changes. Nothing lets an outside tool force a write. I'll add a separate sig_atomic_t flag set by a SIGUSR1 handler. I'll also add SIGUSR1 to the blocked set and remove it from waitMask, so it too is delivered only inside ppoll and wakes the loop. Reusing OnSignal would stop the run, and saving inside a handler isn't async-signal-safe. So the handler only sets the flag. At the top of the loop, I clear it, call SaveNow, and reset lastSave so the throttled save doesn't repeat right away. The help text needs to mention SIGUSR1.

The test starts a sim with a distinctive serial and checks that the state file is empty at first. It then sends SIGUSR1 and polls until the serial appears. Afterwards it does a hello exchange at 9600 to prove the process kept serving. The test file needs csignal for kill.